Two benchmark programs each carry their own private copy of the generator for the roughly 1 MB styled test document. One is a view benchmark and the other is a print benchmark. The two copies have the same seed, the same run shapes and the same stopping rule. If one copy is tuned and the other is not, the two benchmarks quietly stop measuring the same text. The document should be defined once, so that every benchmark comparing us against Qt builds identical input.

In this benchmark, a local `Document()` builds a vector of `TRun` (text, style, paragraph-start flag). It seeds `std::mt19937` with 7 and loops until a byte counter reaches 1000000. Every tenth paragraph is a style-1 heading of 40 words. Each other paragraph is a 55-word body run, then a leading-space 18-word italic run with style 2, then a 20-word style-0 run. The print benchmark has the same code, except that it takes a size parameter. Each benchmark feeds the result both to our view and to a `QTextCursor`. The code is duplicated, not different, so the fix is to share it.

My plan is to call a shared `BenchStyledDocument(size)` that returns `TBenchRun`. I expect it to sit next to `BenchWords` in the common bench helpers. Here I pass 1000000 explicitly at both call sites, the `TOurs` constructor and the `TQt` setup. That keeps today's fixed size, and the print benchmark can still pass its own `size`. I am keeping the field names `Text`, `Style` and `ParaStart` so the loop bodies do not change. Making the size a parameter is better than hardcoding 1 MB in the helper, because the print benchmark already depends on varying it.

There are a few edge cases. The byte counter adds 40 or 95 per paragraph, not the real string lengths, so the shared version has to keep exactly that arithmetic and the seed. Otherwise the timings shift and cannot be compared with earlier runs. The style indices 0, 1 and 2 still have to match the `formats` array and the text styles configured in `TOurs`. To test this, I want to check that both benchmarks produce the same run sequence for the same size. Ideally the output would match the old generator run for run.